The dialogs library (species editor, inspector, file dialog) reaches into the main screen's globals and drawing functions through `extern` declarations and shell headers. That ties it to the shell at link time. It also makes unit tests define look-alike globals with the exact names and types the dialogs expect. The dialogs should get the main screen's widgets and routines from whoever runs them, so the library stands apart from the shell and tests can supply their own.

Right now the species editor declares `extern int demoMode`, `normalPointer`, `menuTitles[5]`, `alleleButtons[16]`, the arrow buttons and the scope and DNA icons. The file dialog pulls `drawNameArea`, `askQuestion` and `normalPointer` in through a links header plus the shell's message_box and screen_display headers. Test doubles therefore have to define globals with matching names, such as `Button speciesButtons[12]` and a file-scope `showControlHelp`.

My plan is a single struct of pointers and function pointers that the dialogs read through an accessor, `mainScreen()`. The shell fills it once at startup in `runZoatrix`, next to the existing `setEngineServices` and `setPersistHooks` calls, so it follows the pattern those already use. That needs the help header for `showControlHelp`. I choose this over more externs or more shell includes because both keep the link-time dependency. Arrays lose their size when passed as pointers, so loops like the menu-title scan need a size constant (`kMenuCount`), given to `std::span` along with the bare pointer. Because the doubles can now sit in an anonymous namespace, a reset call is needed so tests do not leak state into one another. Tests should install hooks in SetUp, reset them in TearDown, and check that the editor reads `demoMode` through the hook.